The test helper header and the slow DV muxer test have lines that don't match the project's formatting rules. The main cause is lines that run past the column limit. This makes format checks complain and adds noise to unrelated diffs. Reformat these spots so the files pass the formatter, and change no behaviour.

In the helper header, the trailing comments on the members of DvAviClip are aligned to different columns. The signature of WriteType2 also puts its last parameter, a defaulted handler of 0x64737664, on a line that is too long. In the slow muxer test, several things overrun the limit: the ffmpeg command strings in FfmpegPcm and in the SecondAudioStreamOnlyAsFour12BitChannels test, the loop that decodes the PCM bytes, the ASSERT_TRUE with its streamed message, and the mismatch check that depends on c.kept. Each of these needs to break the way the formatter expects.

I'm applying only the formatter's own wrapping, with no hand-tuned breaks. That way a later run of the tool leaves the files alone. Nothing semantic may move. The string pieces have to concatenate to exactly the same commands. The default handler value stays the same. Operator precedence in the byte assembly stays the same. The existing tests already cover this, so no new test is needed. They should just still pass, and the formatter check should come back clean.